On the main sale screen, the commit button and the collect (take partial order) button both do exactly the same thing. Paying or reserving an order should run the full commit with its checks, using the options set by the screen's toggles. Collecting should commit without those checks. After a commit, the tickets should print, and any pass sold to the visitor should print too. A sale should complete end to end from the till.

Today both `btnCommitOrder` and `btnDoTakePartialOrder` in the payment area connect straight to `TfrmMain::CommitCurrentOrder`. The window cannot tell a pay/reserve from a collect, and nothing after the commit starts ticket printing or prints a newly sold pass. I want each button to get its own click handler on the window. The commit click runs the chain with flags read from the toggles. The collect click runs the commit without the checks. I will also expose `StartPrinting` and `ShowPassPrintingIfAny(int PassId)` so the chain can hand back to the window once the server answers, probably with the id of any new pass. The other file then rewires the two `connect` calls to these handlers.

I will put the chain logic in its own commit chain class and not grow the form further. The window owns it through a `unique_ptr` and reaches it through `CommitChain()`. The chain needs a host that calls back into the window's private state, so that host class is a friend. This header only forward-declares the host. A `shared_ptr` binds its deleter where the object is created, where the class is complete, so it is the simpler holder here. A test should drive a whole sale: sell tickets, pay split over cash and the PIN terminal, commit once, and see the tickets reach the printer. When the terminal's answer is lost, nothing should be committed, and a retry should charge and commit exactly once.